With Helmert variance-component weighting turned on, the rigorous plane adjustment reports an angle RMS ("测角中误差") in the remarks that simply repeats the prior. The reason is that Helmert rescales the groups until σ0 is 1. The remark should show the a-posteriori angle error that the adjustment actually estimated, so that users can judge their angle measurements.

At present the remark text is built from m_dSigma0Plane times the prior angle RMS, m_dAngleRms. Without Helmert this is correct. With Helmert, the loop in AdjustPlaneRigorous calls lsq.HelmertStep() repeatedly, rescaling each group's weights until σ0 settles near 1. The product therefore comes back as the prior, and the angles' own estimate is lost. That estimate is the factor the angle group accumulated over the Helmert steps. I will multiply lsq.LastFactor(1) into a running angleFactor after each successful step (d ≥ 0). The result is then the prior times √angleFactor, and σ0 times the prior when Helmert is off or is skipped because one group is missing.

I will store this as one member, m_dAngleRmsPosterior, kept at -1 like m_dSigma0Plane. The view should read that member rather than recompute the value, and both remark sites need to switch to it. The reset at the start of AdjustPlaneRigorous must clear it. A test should add angles with about 6″ of noise under a 2″ prior. With Helmert, the shown value should match the reference adjustment's factor, σ0 should be about 1, and the value should be near 6″. Without Helmert, it should be σ0 × prior. Both table remarks should show that figure.

The header also declares two new input checks, CheckRowNumbers and CheckSamePoints, that change alongside this. CheckSamePoints is meant to catch rows of one name that cannot be one point. Its body still needs a look.